When a portal step gives up, the log says the element "did not appear" even when it was there on a page that never finished loading. Too-large and unread reports also leave no diagnostic bundle. Messages should say what actually happened, and those failures should keep evidence for support.

Right now AwaitElement folds three cases into one: the element is missing, the element belongs to the stale document, or the element is present but `DocumentComplete` is false. All three lead NotAsExpected to log "δεν εμφανίστηκε". I will record the third case in a member, `unfinished_`, because NotAsExpected runs later and has no access to the lambda's state. NotAsExpected consumes the flag with `std::exchange`, so a stale value cannot mislabel a later failure. It also passes the flag into the RetrievalStop details. The flag is reset on every pass, so only the last poll counts. A page that later finishes loading but no longer contains the element is therefore still reported as missing.

Guarded throws the ReportTooLarge stop without a window bundle. It should go through Fail instead. For a report that cannot be read, I need a helper, `Keep`, that returns the bundle path, or an empty path when there is no folder or the bundle fails. That path goes into the new `diagnostics` field on YearDocument. Callers of ReadYearOnce still need a look.

Tests should pin down the wording for a still-loading page versus a missing element, that a ReportTooLarge stop comes with a bundle, and that a dialog answered during `pass()` appears in `dialogs_`.